A batch run refuses an output file or log that names the command file, but it does not refuse one that names a file the script includes with $pmskiv. That check should also apply to include files. This covers files included directly or through nested includes, and scripts given by the command file or by the sql option. It should hold whatever the name: a relative path with "..", a symlink or a hard link. Pointing -f or -l at an included script would otherwise overwrite or truncate it. The refusal must happen before the log or output file is opened, so nothing is touched and nothing runs.

Today the batch road guards only against -f or -l naming the command file itself. Include directives are expanded later, by SqlPreprocessor, when the script actually runs. By then the log and the output file are already open, so a script that includes part.sql can have part.sql truncated by its own output option. To check beforehand I need every path the preprocessor could read. A free function, IncludePaths, can find them. It searches the text for kIncludeKeyword, follows each path recursively and reads each file at most once by device and inode. A file that cannot be read is still named but not searched. It deliberately over-approximates: it matches directives inside quotes and comments too, because refusing too much is cheaper than missing a real include. It does not use ExpandIncludes, because that enforces budgets and open-file checks aimed at running the script, not at listing paths.

The batch side then probably compares each candidate output or log file with these paths by identity, the same way it does for the command file. That way "sub/../part.sql", a symlink and a hard link all match. That wiring still needs a look. The error text should read "… is an include file: <name>" and the exit code should be 5, so that it matches the other refusal.

The test builds part.sql and main.sql, which includes part.sql, plus a nested chain through mid.sql, a symlink and a hard link. It runs each case with -f and with -l, and pairs the option under test with the other file option set to something harmless. It pins exit code 5 and the message. It also checks that part.sql and the earlier log are byte-for-byte unchanged, that out.lst never appears, and that row 710 is never inserted. The -s case shows that inline SQL is scanned as well.